The test helper that runs the kestrava2 binary merges standard error into standard output. Tests therefore cannot check what goes to each stream. The new broken-input tests expect faults to be named both on the console and on standard error, so the helper needs to capture the two streams separately. It should also read the run's log back only when that log is a plain file, because some tests put a device or a folder in its place.

Today runKestrava2 builds a shell command that redirects stdin from a scratch file and sends stdout to .stdout with 2>&1. Everything the binary prints ends up in result.output. It then reads kestrava2.log unconditionally into result.log. The new failure-case table asserts that words such as "'EndTime'" and "not an integer" appear on the console and on standard error. With the streams merged there is no way to tell which stream a message came from. I will redirect 2> to a sibling .stderr file, read it into a new errors field of RunResult, and remove it afterwards like the other scratch files. The header declaring RunResult still needs that field added.

For the log, some cases probably replace kestrava2.log with a directory or a device, to make the log unwritable. Calling readFile on those would either fail or block. So I read the log only when fs::symlink_status reports a regular file. Using symlink_status rather than status means a symlink is not followed, and its target is not read. Tests should pin down that a failing run leaves its error text in errors and its success text only in output. They should also check that a folder standing in for the log leaves log empty.